The mapping from how a Pi shutdown ends to what pi_stop tells the user cannot be tested directly today. The case where Pi had already ended by itself is too brief for an end-to-end test to reach reliably. I want every outcome covered by a unit test so the answer to the user stays pinned.

Right now stop_outcome sits in an anonymous namespace in the pump's source file. It maps a join failure to an internal transport error. It maps an ok shutdown, or one where the adapter answers Closed, to a stopped result. Every other adapter error goes through map_transport_error. The Closed branch matters because a process that ended before the stop reached it should still read as stopped. The adapter only answers Closed in the short window between Pi's own end and the end of its stream, so end-to-end tests can't hit that branch reliably. I'll give the function external linkage and declare it in the output_pump header next to pump_process. That needs runtime/task.hpp for JoinResult. I'm not adding a test-only hook or a fake adapter. The function's logic stays the same, and only its comment moves to the header.

The test should build JoinResults by hand and cover four cases. A successful shutdown and a Closed error should both answer stopped. A Join error from the supervisor should give the internal error. So should a JoinError such as Cancelled on the shutdown task itself. For the internal error, the test compares against HostError InternalError with its user message and the retryable flag set. The test file also needs to include the output_pump header.